Deleting a finished repair batch leaves its check-back batch, which has the same number, and that batch's log rows behind. Once that happens, a new repair batch with the same number cannot be finished, and the leftover rows count toward a batch that no longer exists. Deleting a repair batch should take its check-back batch and those rows with it. It should also still warn when the only logged rows are in the check-back batch.

In deal_batch::remove, after QCM003 is confirmed, the code counts deal_log rows that match only the batch's own number and type. If rows exist, it asks again. It then deletes those rows and calls LT_DEL_deal_batch_lst for that one type. Finishing a repair batch also creates a check-back batch of the same number, which remove never touches. That orphan probably blocks a later finish of a repair batch with the same number, and its deal_log rows then look as if they belong to the new batch. I could instead have finish tolerate or overwrite the leftover batch, but that still leaves stray rows answering for the wrong batch. So the cleanup belongs in remove. When b.type is deal_type::Repair, I will widen the count with an OR clause for rows of deal_type::CheckBack with the same number and location. I will also add a second delete and a second LT_DEL_deal_batch_lst call to the same writeAll list, so the whole removal stays one write logged under 30016. The comment about copies keeping the status the batch gave them stays true, because only log rows and batch entries go.

The test finishes R1/01 and clears deal_log. It then puts one row only into R1/02, so the second question must still come up from the check-back rows alone. After the removal, it checks that R1|03 and R2|01 survive untouched and that deal_log is empty. Finally, it recreates R1/01, finishes it, and expects exactly one R1/02 entry in deal_batch_lst.